Import failures all look alike to the caller today. A malformed or unreadable file, an empty CSV, a missing record element and a number out of range all surface as plain standard exceptions. The code that runs an import therefore cannot tell "this whole file is unusable" from "this one record is bad." The wanted outcome is that every parsing failure says whether it concerns the whole file or a single record. The existing exception types and messages must stay as they are, so current handlers and tests keep working.

The helpers in this file throw bare standard exceptions. failNotANumber throws std::invalid_argument and failOutOfRange throws std::out_of_range. childText, when a named child element is missing, throws std::runtime_error, and checkNoLineBreak does the same when a text holds a line break. The XML loader does the same for file-level problems: failMissingRoot throws std::logic_error, and checkLoaded and checkSingleRootElement throw std::runtime_error. The CSV parsers throw std::logic_error. Nothing in these exceptions records how much of the import they spoil.

I want every throw to carry a scope. I don't want a second hierarchy of error classes that would replace the standard types. A catch on std::invalid_argument or std::runtime_error elsewhere, and the test helper that checks an exception's type and message, would then stop matching. So I'm wrapping them with a Failure template over the existing standard type, tagged with ImportError::Scope, which comes from ImportError.h. The thrown object stays a std::invalid_argument, std::out_of_range or std::runtime_error, and what() keeps the same formatted text. Everything in this file is record scope, because each failure concerns one record or one value inside it. The loader and CSV failures are file scope. Deciding scope at the throw site is more reliable than having the catcher guess it from the message.

The other files need the same treatment: the XML loader and both CSV parsers. The loader is also being split so that a history can be parsed from text as well as from a file. A test should pin down that each history file gives the same result read from disk and read as text, with the name standing in for the path in any error message. It should also check that an empty text still yields the old std::logic_error message.